Listing every key that starts with a given prefix in the ternary search trie does more bookkeeping than it needs to. Each node visited, including every step straight down a key's own characters, goes through the pending-node stack, and the stack is allocated up front even when the subtree is a single chain. I want that enumeration leaner for long keys and narrow subtrees. The results, their order and the signal checking must stay exactly as they are.

Right now keys_with_prefix seeds a vector of Pending entries with the subtree root and loops until it is empty. For each node it pops an entry, trims key to the stored length, appends the node's character, and records a value if there is one. Then it pushes right, left and middle, so middle is popped next, then left, then right. The middle child is always taken immediately, so pushing and popping it is wasted work. That is one push and pop per character of every key, plus an allocation for the first entry even when nothing else is ever stacked. I'll keep the current node in a local Pending named next and assign the middle child straight into it. Only left and right go on the stack. When there is no middle child I pop the stack, and I stop when it is empty. The loop becomes an open for with an explicit break.

The visiting order has to stay the same. Middle still comes first, because it is assigned straight into next instead of going on the stack. Left is pushed last, so it still pops before right. Both keep next.length, which is the length before this node's character, matching the old length. The middle child's length is key.size() after appending. The kNone early return and the per-node signals.tick() call stay as they are. Tests should pin down the exact entry order for a branching trie, a prefix that is itself a stored key, and a long single-chain key.